On native Wayland, the browser window's maximize, restore, theatre and normal-layout controls resize the window to the layout's size by themselves. The compositor decides placement there, and sizing a maximized or full-screen window can get the connection cut off. The window should instead ask the desktop for the matching state and take its layout size safely.

Today each control handler (Image5_Click, Image7_Click, Image6_Click, Frame1_Click, mnutheather_Click) changes m_layout and calls applyLayout. That places the window at the size the layout computes. On native Wayland the compositor owns placement and state. A window that sets a size its confirmed maximized or full-screen state does not allow is dropped. So after each layout change I want a followWindowState step. It runs only under WindowSystem::isNativeWayland. It maps theatre to full screen, maximized to maximized, and otherwise to the normal state. It does nothing when the window is already in that state.

Going back to normal is the delicate case. I set m_sizeOnceNormal and let Form_Resize call applyLayout once the window no longer reports maximized or full screen. A one-shot timer of kStateWaitMs acts as a fallback in case the compositor never answers. std::exchange makes sure the sizing happens only once. A test should pin down that no layout size is applied while the window is still maximized.